The Access export builds a text string for every number, money, date, time and Boolean field, even though it writes the typed value to the table and never uses that text. This is wasted work on large exports. Text for a typed value should be made only when something actually needs it, for instance when an OnGetCellParams handler is assigned and must see every cell's text. The exported rows must stay the same.

Right now TKzExportToADODOA::CellText calls GetFieldStr for every field cell. Only after that does it pick up the typed value when the field is not a blob and not null. SetFieldValue then gets a text that, for a typed cell, the writer probably replaces with the value anyway. The cell-file writers carry a TKzECellBuffer that already records whether the text was left out. The Access writer has nothing like it. So I want one shared cell object, TKzECell, that holds the field, the cell type and the typed value, and formats the text lazily. Text() makes it when first asked. FillCell returns that cell and SetCellValue receives it. A writer that takes typed values never asks for the text. The base SetCellValue just forwards Text() to SetFieldValue.

Edge cases: null fields still give an empty text and no value. Booleans count as typed as well. When OnGetCellParams is set, the text has to be made, because the handler gets it by reference. The test uses a writer subclass that counts GetFieldStr calls for non-null typed and Boolean fields. Without an event it must count zero, and the Types table must still have four rows. After an empty handler is assigned, the count must be above zero.